Today a picture can be taken while the database pager is still loading finer tiles. With warmup_frames at 0 the picture shows the coarse level, and with warmup_until_loaded the wait is capped by a count of draws rather than by time. On top of that, every warm-up draw is read back from the GPU, which wastes time. I want each picture to wait until its view has settled, bounded by tile_load_timeout in seconds. A view that is already settled should not be redrawn, and only the kept picture should be read back. A picture taken at the timeout should still be written, but flagged: logged, and remarked in the batch report.

Right now renderFrame places the camera and then runs either fixedWarmup or warmupUntilLoaded before the captured draw. The capture image is attached to the camera's colour buffer, so every viewer.frame() reads back, and drawSeconds says "readback included" for that reason. fixedWarmup draws exactly warmup_frames times, so with 0 the picture is whatever level was resident, which is the coarse one in the pager test. warmupUntilLoaded stops at max(warmup_frames, 64) draws and sets warmupCapReached_. reuseSettledPlacement_ is off by default. When it is on, it only helps when the same placement is rendered again, by comparing against lastSetup_.

The real cause is that settledness is judged by draw counts, and readback is tied to drawing. I'd rather define "settled" directly. The view is settled when the pager has nothing requested, loading, to compile or to merge. The camera and the scene root children must also be unchanged since the last draw. Then the wait runs against a wall-clock tile_load_timeout rather than a draw cap. So the header gets viewChanged, drawWouldChange, drawIfNeeded(force), settle and readBack, replacing the two warm-up functions. It also gets outstandingRequests, which counts the file-request, compile and merge lists plus the active database threads, so the timeout warning can say how much was left.

To know whether a draw would change anything, I keep what the last draw showed: drawnView_, drawnProjection_ and the raw pointers of the scene root children in drawnChildren_. I compare these against placedView_ and placedProjection_ for the render in hand. Comparing child pointers catches overlays being added or removed, and prepareSceneRoot or renderModel can change those between renders. A pager with data to merge or compile also means a draw would differ. A draw made only because tiles arrived is counted in tileDraws, and tileWaitSeconds records how long a picture waited after its warm-up. Neither the full setup copy nor lastSetup_ is needed any more. reuseSettledPlacement_ becomes true by default. Turned off, it forces every round to draw, which is useful for comparing with a strict one-by-one batch.

Readback moves out of the draw loop. The colour buffer becomes a plain RGBA renderbuffer, and readBack copies it into captureImage_ once, after settling. While doing this I pick readFormat_ from the clear colour's alpha: GL_RGB when the background is opaque, since the writers store no alpha then. That trims each readback. readbacks joins RenderTimings.

Edge cases: with no pager, outstandingRequests is 0 and the view settles immediately. At the timeout renderFrame still returns true, with tilesIncomplete_ and incompleteRequests_ set, so a slow server degrades to a flagged picture rather than a failed frame. In the batch, noteWarmupCap becomes a check that logs the outstanding count and returns whether the picture was incomplete. The vertical pre-check must not condemn a frame on a half-loaded view. An incomplete view that fails the check should end as a failure with the tiles-incomplete remark, not as a judgement on the model.

The pager test should pin down several things. With warmup 0 and with warmup 8 (warmup_until_loaded off), the picture is the finer red level and tilesIncomplete is false. Draws fall within a small range, with at least 2 for warmup 0 and at most max(warmup, 1) + 2. There is exactly one readback, and the sleep time still covers the warm-up pauses. The capture format is GL_RGB. Rendering the same setup a second time reads back again without a new draw. Elsewhere, callers of warmupCapReached probably need updating to the new names.